When msd_plot draws a picture, PLplot's stderr output is already captured and reported as that picture's problems. Anything it prints to standard output still goes straight to the user's terminal, though, and stdout is not captured. Worse, when PLplot finds no device it prompts on standard input for one, which can hang a batch run or read stray input. Repeated warnings also appear once per repetition. While a page is drawn, all library chatter should be collected and reported under the picture's name, each message once. Input should never be read.

Right now BeginCapture flushes stderr, opens a tmpfile and dups descriptor 2 onto it, keeping the real stderr in Output.Saved. EndCapture flushes, restores descriptor 2, then reads the sink line by line. It trims trailing newlines and spaces, drops lines starting with "***" (PLplot's banners) and adds the rest to the messages after any handler aborts. Only descriptor 2 is redirected. PLplot and the libraries under it also print to stdout, and when no device is set PLplot asks on stdin. Both descriptors still point at the user's terminal or pipe, so the prompt can block or consume input meant for something else.

My fix is to redirect all three standard descriptors for the length of the drawing. Stdout goes to the same sink as stderr, so its text is reported the same way and in order. Stdin becomes /dev/null, so any prompt reads end-of-file at once instead of waiting. I would rather do this at the descriptor level than try to stop PLplot from asking, for two reasons. The prompt is inside the library, and other libraries underneath may write with their own stdio or with raw write calls. Output.Saved turns into an array of three saved descriptors indexed by fd, and EndCapture restores all three in the same loop. OnLibraryExit has to write its fatal line to the real stderr, which is now Saved[2].

For edge cases, stdout must be flushed before redirecting, or text buffered by the program earlier would land in the sink and be reported as a drawing problem. It must also be flushed before restoring, or library text still buffered would reach the terminal. If either the tmpfile or the /dev/null open fails, I give up on capturing entirely. That means closing whichever one did open and leaving Sink null, so EndCapture returns just the aborts and never restores descriptors it didn't save. I open /dev/null with O_CLOEXEC and close it right after dup2, so it doesn't leak. The duplicate on fd 0 does not inherit the flag, which is what I want. One doubt: dup calls for the saved descriptors aren't checked. If one fails, restoring -1 is harmless but loses that stream, which is probably acceptable here.

PLplot repeats the same warning, for example once per page or per call, so the user sees a wall of identical lines. While collecting, I'll skip any line already in Messages. That also covers a line matching a handler abort. A linear std::find is fine for the few messages expected. The `<algorithm>` header is already included, and fcntl.h is needed for open.

A test should cover four things. Drawing with no device must finish without reading the caller's stdin. Something printed to stdout during drawing must come back as a message and not appear on real stdout. Output written before BeginCapture must not show up as a message. A warning emitted twice must be reported once with the banners still dropped. It should also check that all three descriptors point back at their originals after EndCapture, and that the exit handler still reaches the real stderr.